When a post edit arrives on its own, without the post's date, storing it in the index wipes the held post's date and edit date. If the edited post was never indexed, storing it adds a new dateless post. An edit should only change the text of a post already held, keep that post's dates, and add nothing new.

Right now `SqliteIndex::store` looks up the old text by key, swaps the post's full-text terms if the text changed, and then does INSERT OR REPLACE on the whole row with whatever the `MessageRecord` carries. A record built from an edit alone has `date` 0. So the replace overwrites the stored date, and the post probably sorts and shows wrongly afterwards. When no row exists yet, the same path inserts a post that was never read from history and has no date. I will treat `date == 0` as the sign of such an edit. I will widen the existing old_text lookup to also fetch `date` and `edit_date`, which saves a second query. I will copy the loop's record by value so I can fill it in. Then I skip it when nothing is held, and otherwise take the stored date, plus the stored edit_date only if the edit brought none.

Because a dateless record now means "edit", fixtures that build history posts must set a date, or they would silently store nothing. The interface comment on `store` needs to say this. The test should store a dateless edit for a held post and another for an unknown id. It should then check that the edited post keeps its original date and the unknown one never shows up in search.